A few source lines, including the raw-buffer log call at the start of the calibration step, run past the line width the rest of the code keeps. Wrap them to match the surrounding style so formatting checks pass. Logging and runtime behaviour must not change.

In ProcCaliAlgo, the ORYN_LOG_INFO call that reports the raw plane's data pointer and size puts the format string and the reinterpret_cast of raw->planes[PLANE_RAW].data on the first line. That line is longer than the width the code elsewhere respects. The same problem appears in StageCost::IsHandoff and in the depthToMmFast call in ProcPpAlgo, which I am rewrapping at the same time. The project probably has a formatter config with a column limit, and these lines drifted past it.

I am keeping the format string alone on the first line and moving both arguments onto one continuation line, aligned under the opening parenthesis. I prefer that to one argument per line because the call stays compact and each argument still reads cleanly. The format string, the argument order and the casts stay exactly as they are, so the log output is identical. No test needs to change. Re-running the formatter or format check, plus a normal build, is enough to confirm it.